The canvas code builds and tears down its shared off-screen framebuffer by hand. It generates a framebuffer and an RGBA8 colour renderbuffer, attaches them, and deletes both by their raw ids. This repeats render-target handling the GL presenter layer already owns, so the two copies can drift apart. I want the off-screen canvas target to come from the same render-target facility the presenter uses. Drawing into an off-screen canvas, such as a game writing a word with a bitmap font, must keep working exactly as it does now.

Today the file keeps two globals, CanvasGlobalTextureFrameBuffer and colorRenderbuffer. createFramebuffer bails out if the shared context is invalid or a framebuffer already exists. Otherwise it generates and binds a framebuffer, generates a renderbuffer with kRgba8 storage at the canvas size, and attaches it to kColorAttachment0. It then attaches the canvas texture to that same attachment and reports once if the status is not complete. deleteFrameBuffer deletes whichever ids are non-zero and zeroes them, and setFrameBuffer creates lazily, then binds and sets the viewport. All of this is generic framebuffer plumbing, and the GL presenter header already has a render-target type that owns it.

I'll replace the two ids with a single gl::RenderTarget global built with RenderTarget::make(width, height). deleteFrameBuffer becomes remove(), and the emptiness checks read its framebuffer member. I'm keeping the texture attachment and the completeness report in the canvas code, because attaching the canvas texture is specific to this class. Folding that into the shared type would widen it for one caller.

There is one edge case I need to confirm. framebufferTexture2D acts on whatever framebuffer is bound, so make() has to leave its framebuffer bound when it returns. If it doesn't, I must bind offScreenTarget.framebuffer before attaching the texture. I also need to check that remove() zeroes framebuffer, since setFrameBuffer relies on a zero value to trigger lazy recreation.

The render target probably queries renderbuffer parameters, so the context's framebuffer-call table needs glGetRenderbufferParameterivOES looked up. FramebufferCalls::complete() must require it too, which means a context without that entry point now counts as lacking framebuffer support. The end-to-end test that has a game draw a bitmap-font word into an off-screen canvas is the right guard here. It should still find the `word` canvas and produce the same pixels. Its local evaluate helper can give way to a shared scriptValue helper, and the test then no longer needs ScriptConversions.h.